The scene node headers and sources are laid out inconsistently. Wrapped parameter lists use a single tab of continuation indent, so they don't line up with the opening parenthesis. Base class lists are packed two to a line. Some statements run past the line width the rest of the code keeps to. Anonymous namespace contents are indented, and include order varies between files. I want the code laid out in one consistent, mechanical style, with no change to behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

The class declaration for CDravelMeshSceneNode currently lists its four bases, irr::scene::IMeshSceneNode, IDravelSerializationSupport, CDravelMetaDataContainer and IDravelMetaDataCarrier, two per line. The constructor, addShadowVolumeSceneNode, serializeAttributes, deserializeAttributes and clone all wrap their parameters with a one-tab continuation that bears no relation to where the opening parenthesis sits. The camera node header and the implementation files follow the same habit. There are also a few overlong lines, such as the buffer lookup in getMaterial and the manipulator lookup in copyMeshState. Nothing is wrong functionally; the problem is only that a formatter cannot reproduce this layout, so every hand edit drifts further.

My plan is to settle on one rule set and apply it everywhere, not hand-tune this file. Leading indentation stays as tabs. Continuation lines are aligned with spaces under the opening parenthesis. Constructor initialiser lists get a fixed four-space hanging indent. Each base class goes on its own line once the list wraps. Anonymous namespace bodies are not indented. Includes are sorted, which moves irrlicht.h below the project header in the camera header. I could instead just bump the existing tab continuations by hand, but that would still be unenforceable and would differ file to file. A tool-driven layout keeps mesh, camera and the cube geometry source consistent.

The key edge case is that nothing semantic may move. Default arguments, such as the zero vectors, the unit scale, id = -1, zfailmethod = true and infinity = 1000.0f, must survive byte for byte. Every override and const qualifier has to stay attached to the right declaration. For addShadowVolumeSceneNode, the return type splits onto its own line, and I need to confirm that is purely cosmetic. Reordering includes is the one change that could in principle break something. If a project header silently relied on irrlicht.h being included first, sorting would expose that. I need to check that the format headers include what they use. The aggregate initialiser table of cube faces gets re-spaced, and its numbers must stay identical.

Verification is mostly a clean build of every translation unit that pulls in these headers, since any misplaced token shows up there. Beyond that, I'd want a check that rerunning the formatter over the tree yields no further changes. That pins the style so future edits can't reintroduce the old continuation indentation. Existing serialization round-trip behaviour, such as writePayload and attribute read/write, should be unaffected.